A randomly played game cannot yet be checked against its own replay in the tests. The seeding, dealing and random-play sequence that `tessalyn-cli play` uses lives only inside the command. Tests need to run exactly that sequence, so they can confirm that a written record replays to the same table, card positions included.

Today the play command does the whole run inline. It calls SetRandSeed with the seed and SelectGame with the game. It then builds its own std::mt19937 from the same seed, so the program's generator stays as the deal left it. After that it loops PlayRandomAction with TUndoUse::KeepRedoable and finishes with RedoEverything. A test would have to copy that order, and any copy could drift. I'll move the sequence into the random-play module next to RedoEverything, and have the command call it. Before selecting, it clears Rules.GameName, because a game already in play would not be dealt again. Otherwise a reused engine, as in a parameterised test looping over seeds, would skip the deal. The helper returns false when SelectGame rejects the name.

The test plays each game over a few seeds. It saves the record, loads it into a fresh table and engine, and compares the two state JSONs including positions. Clearing GameName means the engine must cope with having no game. That probably explains the GameInPlay guards on Relayout, AutoMode and SwitchToCompact. It is still worth checking whether anything else reads Rules during that window.